The host contract header has three untidy spots. The editor's 260-byte limit on string settings is written as bare 260 and 259 in several places: the settings loader, the file-name builder's comment and the test host. Nothing ties these numbers to the size of the folder buffer. The YC48 FourCC is defined twice, once here and once on the reader side, and a static_assert keeps the two in step. The stream-info slot at offset 36 carries the vague name field36. I want one shared limit that the compiler checks, a single FourCC, and a field name that says what we know about the slot.

Today the host header declares `kFourccYC48` next to the message constants. The JPEG reader has its own `kFourccYc48`, and the input plug-in asserts the two are equal. The 260-byte cap on `LoadStringSetting` exists only in comments and literals. The loader writes the path straight into `s.path` and forces `s.path[kFolderSize - 1]` to NUL, but it never checks that `kFolderSize` covers what the store can write. The test host hard-codes 259. `InputStreamInfo` names offset 36 `field36`, although all we do with it is write 0.

I'll add `kSettingTextSize = 260` to the host header and document that the store writes no more than that, NUL included. Users can then assert against it. `save_settings` gets a `static_assert(kFolderSize >= host::kSettingTextSize)`. The file-name builder gets an assert that the longest folder plus the time stamp fits `kNameSize`, which replaces a prose comment. The test host derives its cap as `kSettingTextSize - 1`.

For the FourCC, I'm moving it into the Windows-free YC48 pixel header as a `uint32_t` rather than keeping the `DWORD` here. The portable reader sets `biCompression` from it, so it can't live behind windows.h. With one definition the cross-check assert becomes pointless and goes away. Renaming `field36` to `reserved36` means the offset assert and `GetJpegInfo` must follow. Tests should keep asserting that a stored string longer than the cap is cut to 259 characters plus NUL. Other users of the old FourCC names still need a sweep.